Each record type spells out its byte size and field offsets in its own way. Some use free-standing constants such as kEditorRhombSize, some use comments, and some use bare numbers in the decoders. Record layouts should be described uniformly alongside each record type, so sizes and offsets live in one place and cannot drift out of step.

The rhomb header currently defines kCompiledRhombSize and kEditorRhombSize as namespace-level constants, while other records like SupportFlagRecord already carry a static kSize. I'm moving the rhomb sizes into CompiledRhomb and EditorRhomb as kSize and giving CompiledRhomb a field table checked by FieldsFill. Once the free constants are gone, every user has to switch to EditorRhomb::kSize. In the converter that means the knownBytes_ array type, the comment on ConvertInto and the memcpy in Remember, and outside it the cell size in ComparingSink::Begin. The names are fully qualified through the struct, so I need no forwarding alias.

The memcpy copies EditorRhomb::kSize bytes into a uint64_t slot in knownWords_, which only works while that size is 8. A static_assert tying the size to sizeof(std::uint64_t) next to knownWords_ would probably be worth adding. Parse becoming Decode means callers elsewhere still need a look. Tests should confirm that converted rhomb bytes and the rhombs grid comparison stay unchanged.